The help page that ships with the application has no test against it. The existing help tests use only their own sample documents, so a broken real page could go unnoticed. We need a check that the shipped page builds a proper contents list, starting with the "浏览诗词库" section, and that every picture it references exists on disk.

The test class already exercises HelpWindow through theHelp and friends. Those tests feed it hand-made documents. Nothing loads the real help/index.html that ends up under the build output directory, so a renamed heading or a missing screenshot would pass. I'll add a test that opens HelpWindow on the file under QELVANE_BIN_DIR and checks three things. The contents list has at least 10 entries. Its first item reads "浏览诗词库". The page itself is read as UTF-8 so its src attributes can be scanned. Every src="..." attribute resolves, relative to the document's directory, to a file that exists. That last check needs QFileInfo and QRegularExpression includes.

I count the matches and require at least 5. Otherwise a page that lost all its images, or a regex that silently matched nothing, would pass vacuously. The regex only catches double-quoted src attributes, which is probably how the page is written. This relies on the build copying the help folder into the binary directory and on QELVANE_BIN_DIR being defined for the test target. Both still need a look in the build files.